The per-frame placement and tackle code spends time on players and slots where nothing happens. Every frame it goes through all support-grid rows and all line slots, even empty ones. It makes two full passes over both teams for tackle movement, although most players are in no tackle. It also builds line-slot positions through a double-precision round trip. This should get cheaper, because these paths run every frame. Results must stay bit-for-bit identical: the same slot positions, the same player moves and the same order of effects, so replays and anything compared frame by frame do not drift.

Today PlaceLineSlots widens X, Z and each LineSlotPos component to double, adds them, and narrows the sum back to f32. PlaceGridPlayers walks every cell of every row up to SupportGridSide. PlaceLinePlayers walks slots 1 to kSlotCount and only then rejects cells where IsPlayer fails. MoveTacklePlayers runs MoveTackledPlayer for both blocks over every index, then runs a second full loop for MoveTackler. None of this is wrong, but most of the work lands on empty cells, empty slots and players with no timers running.

For the slot sums I can drop the double path. A double has 53 bits of precision, which is more than twice 24 plus 2. So the exact sum of two floats rounded once to double and then to float equals the correctly rounded float sum, and overflow to infinity comes out the same. A plain f32 addition is therefore bit-identical, and the compiler can do the four slots at once. The ruck version of this placement needs the same reasoning plus care around the dead-ball clamp. That belongs in the tackled-unit code, so I keep the plain sum here. For the grid and the line, I skip rows that hold no player and step straight to the next filled slot. The per-cell IsPlayer and SkipHolder tests stay, so behaviour cannot change. The PlaceAttack loops elsewhere should get the same treatment so the two stay consistent.

Merging the tackle loops is the delicate part, because it changes the order from "all tackled moves, then all tackler moves" to an interleaving by index. That is only sound if, for each player, his own tackled move still runs before his tackler move. It also needs neither move to read what the other writes for any other player. My understanding is that a tackler reads only his opponent's footprint, but I still need to check that in MoveTackler and MoveTackledPlayer before I rely on it. Guarding the calls with GettingTackledTimer > 0 and TackleAttemptTimer > 0 should mirror the first test each move already makes. A NaN timer then fails the guard just as it would fail the inner test. I should confirm that both functions really open with exactly those comparisons.

Tests should compare PlaceLineSlots against the old double formula over random floats. They should include values near FLT_MAX, where the sum overflows, and signed zeros. A grid with empty rows and a line with gaps in the middle and at the end should place the same players in the same spots. Multi-frame scenarios with several tackles at once, including chained tackles across both teams and across player indices, should produce identical positions and timers frame by frame.